The tests for the node reader check only a few happy paths and some broken inputs. Several behaviours that callers rely on are not pinned down anywhere:

- how each validation scheme value treats an external DTD;
- how schema errors are counted;
- what message a missing file produces;
- how attributes and nodes are numbered, and whether that stays the same over repeated parses;
- exactly when the stop callback is asked;
- what happens when the sink itself throws, including out of memory.

I want the whole-parse tests to state these outcomes precisely, so that a regression in any of them fails a test instead of going unnoticed.

Today this test file defines its own recording sink, which keeps the delivered trees and records messages as "kind@line". The tests built on it cover five things: delivery at skip depth 2, a zip archive reading like the plain file, validation settings raising the error count, a stop callback that returns true at once, and three broken inputs that must start with a critical error. Each of these is its own test with hand-written setup. The schema validates a nested s/a structure against a document that was never meant to match it, so the test only shows that errors appear and that the first is on line 3. It does not show which lines the others come from or that every line is counted.

What is missing is precision. Nothing ties validationScheme values 0 to 3 to external DTD loading. Scheme 0 should load no DTD. Schemes 1 and 2 should load it. Scheme 3 should keep the library's default, which does load it. A missing DTD then produces a critical error on line 1. Nothing checks errorCount for a not-well-formed document, or for a missing file, which returns XMLPROXY_XML_EXCEPTION. Nothing checks that a library exception names the file and carries the line of the library's own source, not 0.

I'll turn the inputs into one table. Each row gives the file, the scheme (with -1 meaning validate against the schema), the skip depth, the expected result, the written trees, the message kinds and lines, and the error count. I'll simplify the schema to r holding int-typed n elements. A document with "x" and "y" values then gives exactly "error@3" and "error@4" and an errorCount of 2, while all three trees still arrive.

The recording sink is probably useful to the tree-builder tests as well. So it moves to the shared tree test support header, along with a describe helper that prints line, column, sequence, parent links and attribute sequences. For messages, I compare only up to the '@' or ':' separator, because the text after it comes from the library.

Beyond the table, I want three behaviours pinned down:

- **Numbering.** Attributes are numbered before their element. Whitespace-only text is skipped. Reading the same file twice with one reader gives identical trees, so the numbering restarts with each parse.
- **Stop callback timing.** The callback is asked before each step after the first. If it is true at once, it is called once and at most one tree arrives out of a thousand elements. If it is never true, it is asked at least four times for three elements. If the first step already ends the parse, as with an empty file, it is never asked and the single message still arrives. The call counter is a global because stopCallback is a plain function pointer, and it must be reset for each case.
- **Exceptions from the sink.** A sink that throws an ordinary exception on its second tree should make read return XMLPROXY_OTHER_EXCEPTION. The test name calls this -1005; I still need to confirm that value in the result header. errorCount should stay 0 after such a throw, because a partial count is not the count of a finished parse. std::bad_alloc, by contrast, must pass out of read. A fresh reader afterwards must then parse fifty elements normally, which shows the library was terminated and re-initialised cleanly.

The sanitizer build should still catch leaks on the broken and throwing paths.